The edit history does not cover the part detail window. A user who changes a value there, such as a note limit, an element split or a velocity switch, or who changes a system value, cannot undo or redo that edit. The same applies to the multi part and system values kept beside the part table. Undo and redo should step these values back and forth like any other edit, and should send each changed value to the tone generator again. Without that, the editor and the module stop agreeing, or the user has to fix the value by hand.

Today EditHistory snapshots the track names, effect blocks and drum setups at BeginGesture, along with the table. At EndGesture it diffs them into an EditStep holding names, effects, part_modes and drums. The app now holds an XgPartValues beside the table, with a system array and per‑part arrays, but the snapshot never copies it. So an edit in the part detail window produces an empty step that is dropped, and undo has nothing to restore.

I'll add a kXgPart step kind and an xg_values vector to EditStep. Each entry records the XG part (0..31, or -1 for a system value), the parameter, and the before and after values. The Snapshot struct gets an XgPartValues field. A new AddXgChanges method sits beside AddDrumChanges, and it diffs system values first and then each part. Storing per‑value changes instead of a whole copy keeps steps small, and it matches how drums are recorded. The emptiness check in EndGesture must also look at xg_values, or a gesture that only touched these values would still be dropped.

On apply, each slot is set to the before or after value. Then it has to be resent. System values go out one by one. A part value is skipped when its part was already sent whole, since that message carried it. The sent‑whole lookup probably uses xg_part % kPartCount, and that needs a check. The EditStep aggregate initializer gains one more brace. Tests should pin three things: a system‑only change undoes and redoes, a part change on a part also sent whole is not sent twice, and an unchanged gesture leaves no step.